The main window cannot open its help page or the homepage, because nothing is available to hand a file or URL to the system. Help should open the .hlp page first, else an .html one, and say so when neither exists. The help page should be searched for in the program folder and then in other likely install locations. Tests must be able to check all of this without starting anything real.

Right now WindowServices carries the probes, the message boxes, the file dialogs, the program directory and the history log path. The window gets no way to start an external document or URL, and it has no idea where a help file might be installed apart from programDirectory. I'm going to add a non-owned Launcher pointer, following the same pattern as boxes and dialogs. The window then asks this interface to open things, and tests can pass in a RecordingLauncher that simply records what it was handed. I'm also adding a QStringList helpDirectories, ordered nearest first, so a help page in a shared install location can still be found. That list lives in the services struct instead of being worked out inside the window, which keeps the search testable against a temporary directory.

The timing benchmark currently builds WindowServices using positional aggregate initialisation. Inserting new members would shift those fields and stop it compiling, so it has to switch to assigning each member by name. The launcher is probably left null there. The window's help and version code should therefore still be checked for how it handles a null launcher. The tests should pin down three things: .hlp is chosen over .html, the directories are searched in order, and the missing-help message appears when no file is found.